The drive-entry sources and their tests are laid out unevenly. Some lines run far past the width used elsewhere, for example the long rule rows, hint strings and refusal messages. Short functions, loops, `if`/`else` bodies and `case` labels sit on one line in some places and not in others. Trailing comments drift out of alignment, and access specifiers are indented inconsistently. I want these files brought into one consistent, formatter-driven style so that reviews show only real changes. Behaviour must not change at all: the same rules, hints, messages and test expectations, byte for byte.

The reading code for the drive entries works. `kDriveEntryRules` lists each entry's description, symbol, unit, bounds and target member. `driveEntryHint` returns a hint text per entry. `readDriveNumber` trims blanks and parses sign, digits, separator and exponent. `readDriveEntries` refuses with a named message or stores the value through `field` or `optional`. The problem is layout only. A few rule rows, such as `BearingFrictionTorque` and `MotorMaxSpeed`, spill past the width the other rows respect. Several `case` labels put their `return` on the same line. `isBlank` is a one-line function body. The trimming loops and the digit loop have their bodies on the loop line. The refusal branches in `readDriveEntries` cram condition and call onto one long line.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift again with the next change, and a mechanical pass makes later reviews easy to read. The alternative the code seems to invite is to reflow only the worst lines. That leaves a mix of single-line and broken-out `case` labels and loops, which is the inconsistency I want gone. So every short `case` gets its own `return` line. Loop bodies and `if`/`else` bodies move to their own lines. Over-long calls wrap after a comma with continuation aligned to the open parenthesis.

The one place that needs care is long string literals. The formatter splits them into adjacent literals, which the compiler joins back, so the text does not change. I need to check each split. The `InertiaRatioLimit` hint breaks after "1 za ", and the remaining "brzo konturno vođenje" keeps the space at the end of the first piece. In the tests, the expected `PeakBelowRated` message splits into "…Tn. Ponoviti " and "upis !". The `Text11` and `Text12` screen-test expectations gain breaks after "za to " and "hodova N ". The following "pređe " and "ili " pieces then join with the existing next literal. In every case the space stays at the end of the earlier piece, so the joined strings match the messages the code produces. The `kAgain` concatenation in the negative-value refusal is only rewrapped, not rewritten.

Other files change alongside. The header's `DriveEntries` trailing comments get re-aligned to one column, the column the `std::optional` members already use. The `DriveEntryRule` comments on `unit`, `min`, `max` and `field` are re-aligned too. The entry tests rewrap `validTexts()` into aligned columns, along with the `InputEntry` loop list and the long `EXPECT_FALSE`. The screen test's `protected:` gains its indentation. A long `EXPECT_EQ` there wraps before `QStringLiteral`. None of this touches values, member order or initialisers. `validTexts()` keeps the same seventeen strings in the same order, which matters because the order maps to `InputEntry` positions.

Since nothing observable should change, the existing tests are the check. Parsing, refusals with their exact message text, hints and the defaults read back all need to pass unchanged. If any split literal had lost or doubled a space, the message-comparison tests in `RefusesNamingTheEntry` and `RefusesAnEntryKeepingWhatWasTyped` would catch it. That makes them the ones to watch.

I add no new test, because the work adds no behaviour. What I should confirm is that the reformatted files compile to the same tables. The rule rows keep their field order and member pointers. The `nullptr` placeholders before `&D::maxSpeed` and the other motor entries must stay in place so those entries still bind to `optional`. After that, the formatter should leave the files untouched on a second run. That shows the layout is stable and will not churn in later changes.